The fuzzer's seed corpus has no examples of the NOAA Climate Data Online daily summaries ("cdo") or the GHCN-Daily access-folder CSV ("ghcn-access") that the reader is learning to read. Without seeds in those layouts, fuzzing rarely reaches their parsing, so crashes or broken invariants there would go unnoticed. The corpus should start fuzzing from realistic files of both layouts, including metric values, quality flags and more than one station.

Each seed in this list is a name, a string of option bytes (or none) and the file text. Today the seeds cover Meteostat headers, semicolon CSV and the two-column layout, but nothing with the STATION/NAME/DATE header and the *_ATTRIBUTES columns. The fuzzer's Options now takes the format byte modulo 7, so a first byte of 5 maps to format index 4, which is Cdo in the enum. I still need to check what the unit byte 2 and the third byte 0x20 select in Options. For the unforced seeds I use the real sample files under docs/samples through FileText, so auto-detection sees full-size, realistic input. Those sample files have to exist in the docs.

The third seed is small and built by hand to reach the awkward paths. It gives all-quoted fields, a value with a leading space (" 0023"), and a row with an empty TOBS whose attributes carry a flag ("I"). It also has two stations, A and B, that share one NAME, which exercises naming lines by station. The fuzzer's Check now also traps when Rows is negative or ReadNote comes back empty, so every seed has to read into at least one point and a note. The corpus should build, and each seed should run through the target without trapping.